When a pixel is convolved for every animation frame, each frame's kernel walk works out the same table index from the same arc length on its own. I want that index computed once per step and shared across frames, with identical weights and output, so the per-step work no longer grows needlessly with frame count.

Right now `KernelWalk::Weigh(s)` does two jobs. It maps arc length to a table entry, which is `s * sigma` done in double, truncated to int and clamped to [0, 2047]. Then it takes the table's rise since `last`. In the all-frames convolution loop, each of the n walks calls `Weigh(s)` for the same step, so the index math and clamping repeat n times. That index depends only on `s` and `sigma`. Only the tables differ between frames. I'm assuming `sigma` is the same across walks, since the caller would pass `p.sigma`, but that needs a check.

I'll split `Weigh` into a static entry computation and a `WeighEntry(k)` that keeps the `last` bookkeeping. `Weigh(s)` stays as a wrapper so single-frame callers don't change. I'm not folding the index into the caller, because keeping it inside the struct keeps the floor-and-clamp rule in one place. The caller then computes the entry once per step and loops the walks over `WeighEntry`. A test should check that all-frames output matches per-frame `Weigh` results bit for bit, including the clamps at 0 and 2047.